When a distribution file is opened and saved again, some positions do not come back exactly as they were read. This affects longitudes from 128° on, where the fifth decimal changes. Every latitude and longitude should be written back to the fifth decimal exactly as the file gave it, so that an open-and-save round trip leaves the positions unchanged.

Positions are held as single-precision floats all the way through: records read LATITUDE and LONGITUDE as float, and the column writers here (PositionColumn, LatitudeColumn, LongitudeColumn) take std::optional<float>, widening to double only at FixedFive. At magnitudes of 128 and above, a float's spacing is too coarse to hold the fifth decimal. So " 128.00001" cannot survive the trip, and casting back to double does not restore it. Widening only at the writer would not help, because the value is already damaged when it is read. The whole path has to carry double: the record fields, the SQLite read and bind, FiveDecimals, the text writer's AppendPosition with its threshold, and test rows.

In this file the writers switch to std::optional<double> and pass the value straight to FixedFive. The null, non-finite and does-not-fit cases keep their 999 marker. The grid probably should still show the single it always showed, and matching should compare at that precision. FiveDecimals still refuses anything beyond float max. A test should round-trip latitudes near ±90 and longitudes such as 128.00001 and ±179.99999 and check the columns byte for byte.